Network serial ports, such as a ser2net or RFC 2217 server reached as "socket://HOST:PORT" or "rfc2217://HOST:PORT", cannot be offered in the port list today. Listing one in VARNOLINK_PORTS fails, because the variable is split on every colon. Probing the name as a device would also fail, or would take the server's only connection. Users want to list such ports, with their own colons and labels, and see them as available.

PortCandidates builds its list from the scanned ttyS/ttyUSB/ttyACM devices and from VARNOLINK_PORTS. ForEachListedEntry cuts that variable at every colon. So "socket://host:2000" falls apart into "socket", "//host" and "2000". An IPv6 host in brackets breaks it into even more pieces. Splitting on something other than a colon would break existing setups, so I keep the colon. The rule becomes: when an entry starts with one of the two schemes, compared case-insensitively, I skip past the scheme and any bracketed host. I then take the next colon as the port separator, and the colon after that ends the entry. A label written "=name" after the port still works, because SplitEntry runs on the whole entry afterwards. The same scheme test becomes IsNetworkPortName, declared in this header, so that the probe and other callers can share it.

The probe is the other half. ProbePortDetailed opens the path as a terminal, which is meaningless for a network name. Connecting to check would occupy the server's single connection and, through telnet, touch its line. So a network name reports Free without connecting, and I update the comment on the list probe to say so. Tests should pin down splitting of mixed lists: a plain path, a socket entry with a label, an rfc2217 entry with a bracketed IPv6 host, an upper-case scheme, and a trailing entry that has no port.